k740ctl can connect, send commands and watch the flow, but it cannot change the flow. I want a `setpoint PORT VALUE` command, where VALUE is in gas units or in percent with a trailing %. I also want `run PORT PROGRAM.csv` to step or ramp through a CSV setpoint program. At the end of the program, on Ctrl-C or on an error, the setpoint should be left at `--final` (default 0). With `--log FILE`, the same date,time,flow rows that `watch` prints should go to a new file. A program stopped by Ctrl-C should exit with 130. Existing `watch` behaviour must not change.

The watch code keeps three useful pieces private in its anonymous namespace. StopSignals builds the set of SIGINT, SIGTERM and SIGHUP. StopRequestedBefore waits on that set with sigtimedwait until a deadline and retries on EINTR. It returns true when a signal was taken and false on timeout. PrintRow formats one row with FormatLogRow at the local time now, then puts it to stdout and flushes. It returns false when that fails, so watch ends quietly when the pipe's reader goes away. The Connection class in the command-line file builds the same signal set a second time by hand and blocks it.

A setpoint program needs the same parts. It must wait between steps in a way a stop signal can cut short, so it can put the final setpoint back before exiting. It must also write rows in the identical format, either to a log file or to standard output. I could copy these helpers into the run code, but then there would be three copies of the signal set and two row writers that could drift apart. Instead I move the signal set and the deadline wait into a shared StopSignals header. That lets the watch code drop its `<time.h>` include. The row writer becomes the public WriteFlowRow, taking a FILE* and declared in the Watch header with `<cstdio>`. Watch passes stdout, so its output, its flush and its "reader went away means done" result stay as they are.

With Connection no longer blocking the signals in its constructor, I still need to check where the blocking happens now. Watch and run must both hold the stop signals while connected; otherwise Ctrl-C would kill the process before the instrument's rate and setpoint are restored. The test helper that spawns k740ctl on a pipe also moves into a shared support header, so watch tests and run tests can both use it.

The tests should pin down three things. Watch rows still match the row format, with and without milliseconds. Ctrl-C still ends watch with a normal exit and the instrument back at its own rate. WriteFlowRow writes a well-formed row to an ordinary file and returns false when the stream cannot be written. For run, a stop signal during a step should leave the final setpoint in place and exit with 130.